Running the example program with no argument, with --help or -?, or with an unknown window name still starts the GUI application first, so it needs a display just to print usage or an error. Checking the window name should work without any display, for example on a headless machine or in scripts.

Right now main constructs the QApplication, sets the organization and application names, and only then reads QApplication::arguments() to pick the window name and look it up in the WindowRegistry. Creating a QApplication needs a usable platform plugin, so even asking for help or mistyping a name fails where no display is available. The registry lookup through findWindowForm and findViewForm doesn't depend on the application object, so I can move all of the validation ahead of it.

To do that I read the name straight from argv[1] with QString::fromLocal8Bit, guarded by argc >= 2, and treat an empty name the same as a missing one. That also covers an explicitly empty argument, which the old size check passed through to the lookup. Only after the name resolves do I build the QApplication, set both names, and fill args from QApplication::arguments(), because code further down probably still uses args. I need to check that nothing uses args or the application before that point. A test should confirm that usage and the unknown-name message come out without a display, and that a valid name still opens its window.